Page messages dropped inside the page leave no trace. A page that posts too fast or too much, or from an origin the app does not trust, can lose messages before they reach the helper, and nobody learns why. The helper should log each such loss once per page and reason, and never pass it to the app as a page message. The page-side check should compare against the trusted origins as the page itself writes its own origin, so it judges the same way the helper does. This includes default ports and IPv6 hosts.

Today `MessageGate::judge` accepts a post only when it starts with the page token followed by 'm' or 'w'. Anything else is refused as "without the page token". It reads `text[token.size()]` inside the same condition that checks the length, twice. The page side is getting its own checks: an isolated bridge that counts unanswered posts, caps bytes and messages in flight, and compares the page's origin with the trusted list. When it drops something, it needs a way to tell the helper. I add a third kind letter, 'd', for that note. I read the letter once into `kindLetter`, guarded by the size, so no index happens past the end. A note still goes through the size limit. After that it is written to stderr, with the address and the reason each clipped to 200 characters, and `judge` returns nothing, so the app never sees it. The once-per-page-and-reason rule belongs to the page script. The helper trusts the note's text only as far as printing it.

The bridge compares against `location.origin`, but `TrustedOrigins` holds origins as `originOf` writes them, which probably always includes a port. A browser omits :80 for http and :443 for https, and puts an IPv6 host in brackets. So beside `origins` I build a second list in page form and expose it through `webOrigins()` for the bridge script. Normalising inside `contains` instead would change what the helper compares. Keeping both lists leaves the helper's own check unchanged.

The edge cases are in the string surgery. A default port is recognised only for the matching scheme, so https with :80 keeps its port. For IPv6 I take the host as the text between "://" and either the end, when the default port was stripped, or the last colon. It gets brackets if it still holds a colon. This relies on `originOf` always writing a port when the port is not the default. If it ever returns an origin without one, the last colon would be the scheme's and the host slice would go wrong. That still needs a look. An origin with no "://" would also break the host start, so I should confirm that `originOf` either never returns one or returns it empty.

Tests should pin down several things. http on :80 and https on :443 lose the port. https on :80 keeps it. An IPv6 host with and without a default port comes out bracketed. A plain host passes through unchanged. For `judge`, a 'd' note is logged and yields nothing even from an untrusted origin. An oversized note is refused. A post that is exactly the token is refused without reading past the end.